The Python-facing cortex object has no way to edit its graph after it is built. Users want to add and remove neurons and synapses and apply a seed from Python, so a network can be grown or pruned without rebuilding it from scratch.

This header already declares the weights methods, such as cortex_persist_weights, which are implemented in cortex_weights.cpp. It also provides the as_cortex cast helper and states the convention: each method returns a new reference, or nullptr with the exception set. There are no declarations for graph mutation, so the method table probably has nothing to register for editing. I am putting the edit entry points in a separate cortex_edits.cpp, the same way the weights methods are split out, rather than adding them to the main object file. Here I declare add/remove for neurons and synapses plus apply_seed, all with the (self, args, kwargs) signature, and I keep the same reference-ownership comment.

Beyond this header, I still need to write cortex_edits.cpp, add it to the build, and register the methods with METH_VARARGS | METH_KEYWORDS. Tests should cover a round trip of adding and then removing. They should also check that removing a missing neuron or synapse raises rather than returning nullptr silently, that removing a neuron probably needs to handle the synapses attached to it, and that bad keyword arguments raise TypeError.